The grade table in the program folder is read with no check on what it is. If that path is a FIFO, a device or a huge file, opening the program can hang or use up memory. Anything that is not a regular file of sensible size should fall back to the built-in table, as a missing or unreadable file already does.

ReadGradeTable opens paths.Beside(GradeTableFileName) with QFile and calls readAll. It falls back to BuiltInGradeTable only when the open fails or the read reports an error. Nothing checks the file's kind or size first. A named pipe there blocks the read, and a very large file is pulled into memory whole, only for ParseGradeTable to keep a few short lines. The tips reader checks that the path is a file but not its size, so I am fixing both together. Both should go through one shared helper that checks for a regular file and reads at most a set number of bytes, returning nothing otherwise. Two hand-made QFile loops could each get the checks wrong.

For the grade table I am setting a limit of 4 MiB in the header, well past six short lines. An over-size or non-regular file is then handled like an unreadable one. The header comment has to say so. Tests should check that a FIFO, an over-limit file and a missing file all give the built-in table, and that a file exactly at the limit is still parsed.